The Stylus model code in the core carries its own Windows-1252 upper-casing helper, built on Qt's QChar and declared publicly in the Stylus header. It also pulls in the core start-up header only to reach the RTF-to-text converter. This ties a plain data model to Qt and to application start-up for two small text jobs. Upper-casing 1252 text should live with the other code-page routines, where any module can use it. The model should depend only on the converter it actually calls. Sorting, search prefixes and name-uniqueness checks must give exactly the same results as today.

Today `UpperCase1252` walks the string byte by byte. It maps each byte to Unicode with `charset::Cp1252ToUnicode`, upper-cases it with `QChar::toUpper`, and maps it back with `charset::UnicodeToCp1252`. If no 1252 form exists, the byte is left alone. `SetPhrase`, `SetText`, `SetName` and `IsUniqueName` all call it. The phrase and text setters first strip RTF with `RTFtoTextEx`, which is why `CoreStartup.h` is included here. The helper is a free function declared in the Stylus header, so it is really a charset routine living in the wrong place and leaking a Qt dependency into the model.

I want the routine to sit next to `Cp1252ToUnicode` in the charset layer as `charset::UpperCp1252`. Then the Stylus file can drop `<QChar>` and the public declaration. I also want to include `RichTextConverters.h` for `RTFtoTextEx` in place of the start-up header. Another core file includes the start-up header for the same reason and should get the same include swap. Any other caller of `UpperCase1252` still needs a look before I delete it.

The new routine has to keep the old semantics exactly. It must stay one byte in, one byte out, so that `substr(0, kSearchColumnLength)` still cuts the same prefixes and stored sort and search columns still match. A simple per-character upper case leaves ß as it is rather than expanding it. A letter whose upper form has no 1252 code stays unchanged, µ for example. Upper-casing ÿ should probably still give Ÿ, which 1252 holds at 0x9F. A test should pin these down together with ASCII, accented Latin letters, and bytes that are not letters. It should also check that `IsUniqueName` still removes '\r' after upper-casing.